The reservations tab shows its own changes (giving a row an appointment, removing a reservation, handing an animal over) by editing its tree directly. Changes made in other tabs or windows arrive a different way: through the store's change report. Having two paths lets the tree drift from what is stored, and it makes the tab behave differently depending on who made the change.

Every change should reach the tree through the store's report, read once per action. A moved row should stay current. When a row is removed, the row below it in the same group should become current.

Today `ResWidget` keeps two ways of updating its tree. `refreshFromStore` rebuilds the rows from the store, and its comment says it covers changes made in another tab or window. The tab's own actions edit the model in place instead. `addAnimal` computes a `ReservationTiming`, finds the group, appends the row, sorts the group by `WhenColumn` and records it in `m_rows`. Other in-place helpers near `indexOf` probably serve the removal and modification paths the same way. So an action's effect shows up instantly but by the tab's own rules. If those rules ever differ from what the store yields, the tree is wrong until the next outside change.

I want one path. The actions only write to the store. The tree changes when the store's report reaches the shown tab, through the follower that reloads when the tab is visible. `refreshFromStore` already refills only when the fresh rows differ from `m_rows`, and it keeps expansion and selection through `TreeViewState::refill` keyed on `KeyColumn`. That is the right place for the result of every action.

The one thing the in-place code did that a plain refill does not is control which row ends up current. A refill keeps the current row by key. That fits a row that moves from "Bereit" to "Termin", but fails for a removed row, whose key is gone. So the action records where the current row should land, and `refreshFromStore` applies that after any refill, whether or not a refill happened. I could keep `addAnimal` and friends and reload on top of them, but that reads the store twice for one action and keeps the duplicate rules alive. Once the helpers have no callers, I remove them.

This changes when effects become visible, so the existing tests need attention. The follower probably does nothing for a hidden widget, so the tests call `tab.show()` after `tab.load()`. The store's report is probably delivered through the event loop, so the tests pump events after `doRemove` or `giveAway`. When a modal dialog was open during the action, the report can be held back by one more round, so those cases pump twice. The offer and request tab tests need the same treatment. In the request tests a manual `tab.reload()` becomes a settling step, because a store write should now be enough.

The new test should pin down the whole contract. It reserves Anna, Bob and Cleo in one group and opens the menu on Bob. Through the `BezahlDlg` it sets the "appointment" date edit to three days from today, then confirms. Right after `doMod` returns, Bob is still in "Bereit", which proves the action itself moves nothing. After settling, the follower's `reloadCount` is exactly 1, Bob is in "Termin", and Bob is still current. Next it removes Anna, answering the question with the first button. After one round of events the count is 2, Anna has no index, and Cleo is current as the row below in the group.

Edge cases I still want to check are removing the last row of a group, where there is no row below, and an action that turns out to write nothing. In that second case the store may never report. The aimed current row must then not linger and jump on some unrelated later refresh.